When a journal write fails during a silent run, the once-per-session warning counts as already given. If the journal then fails again in a run at the window, the user never sees the warning. The warning should still appear once in the window, and the journal failure should still be reported for silent runs.

Today `SayJournalFailure` logs the reason and returns early if `FJournalFailureSaid` is set. Otherwise it sets that flag and shows the message box only when `FSilentMode` is off. So a silent failure marks the warning as given without showing it. `JournalFailed()` also reads `FJournalFailureSaid`, which means one flag carries two meanings: "the journal failed" and "the user was told". That is why I cannot just skip setting the flag in silent mode, because `JournalFailed()` would then report false after a silent failure.

I am splitting the two meanings. A new `FJournalFailed` is set on every call, and `JournalFailed()` returns it. `FJournalFailureSaid` is set only when the message box is actually shown, and the early return covers both silent mode and already said. Every failure still goes to the log. Tests should pin down three things. After a silent failure, `JournalFailed()` is true. A later non-silent failure shows the box once. A repeat failure shows nothing more.